The adapter block benchmark compares one block through the adapter (stereo audio plus a batch of MIDI events) against a bare memcpy of the same audio. That baseline skips the host loop, the dispatcher and all MIDI handling, so the ratio it suggests says little about what the adapter itself adds. The comparison should be against the least a real pass-through plug-in must do: the same audio, the same events handed back to the host, driven by the same host loop. The ratio to that floor should be reported directly for float and double, with and without events.

Right now `BM_PlainCopy` times two `memcpy` calls of `kFrames` samples, and `BM_AdapterBlock` loads `TestPlugin` through `TestHost`, sends the event list with `effProcessEvents`, calls `processReplacing` or `processDoubleReplacing` on vectors it owns, and then calls `ClearMidi` and `ClearCalls` every iteration. The two figures are not comparable. The copy pays for no call through an `AEffect`, no event delivery and no host callback. The adapter side pays for test-host bookkeeping that a real host would not do. Whatever gap shows up mixes adapter overhead with harness overhead, and nobody can read a ratio from it.

The fair floor is a plug-in that does the same observable work with nothing in between: a minimal C pass-through that copies audio and hands the incoming MIDI back to the host. I want both plug-ins driven by one lightweight host, `BenchHost`, so that sending events, processing a block and receiving forwarded events cost the same on each side. That leaves only the adapter's own work. So I fold both into a single templated `Block` that takes a `floor` flag. With the flag set it calls `LoadMinimal`, otherwise it loads `TestPlugin::Create` and switches off `mLogCalls`. Event setup, the loop and the counters are shared, so neither side gets an advantage from its own setup.

Keeping the memcpy alongside as a third figure would be easy, but it answers a different question and invites the same misreading, so I drop it. I also stop calling the dispatcher and `processReplacing` directly. Going through `host.SendEvents`, `host.Process` and `host.ProcessDouble` keeps the floor and the adapter on one code path. The double path should not allocate per call. The `TestHost::ProcessDouble` change to member buffers suggests the same concern, and `BenchHost` needs the same care.

Edge cases: with `state.range(0)` at 0 I skip `SendEvents` entirely instead of sending an empty list, on both sides alike. To be sure both plug-ins really forward every event, I record `mEventsReceived` before the loop and report an `out/block` counter per iteration. It should read 16 for the 16-event cases and 0 for the others on both the floor and the adapter. If it doesn't, the comparison is void, whatever the timings say.

For reporting, each variant gets `FloorRepetitions`, and a custom `main` builds the four comparisons by name, `BM_AdapterFloat/16` against `BM_FloorFloat/16` and so on, then hands them to `RunWithFloorRatios`. Several things need checking. The build target must no longer link a library-supplied benchmark main. `RunWithFloorRatios` has to match names even with the suffixes that repetitions add. `<vector>` is still used in `main` after I drop its include, so it has to arrive through one of the headers or stay included. The events strings "16" and "0" must match `kEvents` and the `Arg` values.

What a test should pin down is mostly the counter and the pairing. Both variants at 16 events report 16 out per block and 0 at zero events. Each adapter benchmark is paired with the floor of the same sample type and event count. A ratio gets printed for all four combinations rather than silently skipped when a name fails to match.